Every view picks its own font sizes and colours. Each widget carries private pixel constants such as the format tile's title and subtitle sizes, the mode button's text size and the action bar's location size, and each names palette colours like orange, cream, ink and line directly. The same size turns up under many names, and nothing says which sizes belong to the design's type scale or what a colour is for. I want the format tile, and the other views, to ask for text by its role in one shared type scale and for colours by their purpose, so the look stays consistent and can be changed in one place.

Today the format tile's paintEvent draws a rounded shape. When selected it fills it with VarnholtColor::orange() at formatSelectedFill opacity, and otherwise with cream() at formatIdleFill. The border is orange or line(), at the matching border opacity. The title uses roundedFont(formatTitleSize) in ink, or orange when selected, and a checkmark icon is sized from formatTitleSize. The subtitle uses font(formatSubtitleSize) in muted(). The layout math (inset, spacing, radius) comes from Theme::Settings. Those are tile-local numbers and palette calls, and the Theme header now offers a TextRole scale and a ColourRoles table instead.

The tile's title lines up with the scale's Heading role: the header's comment names "format names" under Heading (16), and "tile subtitles" under Small (11). So titleFont becomes roundedFont(TextRole::Heading) and subtitleFont becomes font(TextRole::Small). The checkmark size should come from the same source, using pixelSize(TextRole::Heading) passed to IconLibrary::sizeForText, so icon and text can't drift apart. For colours I map orange to color.accent, cream to color.softFill, line to color.separator, ink to color.text and muted to color.muted. I use Theme::withOpacity in place of VarnholtColor::withOpacity, as the other converted views do. An easier path would keep formatTitleSize and just set it to 16, but then the scale is no longer the one source of sizes, which is the whole point.

The geometry constants formatRadius, formatSpacing and the fill and border opacities stay in Theme::Settings. Only the type and colour references move. After this, formatTitleSize and formatSubtitleSize probably have no users left and can be dropped from the settings, though I still need to check for other references first. The mode button, the failed-job delegate and the location button are being converted in the same way.

A test should pin down that titleFont's pixel size equals pixelSize(TextRole::Heading) and subtitleFont's equals pixelSize(TextRole::Small). It should also check that the selected tile's title pen is Theme::color.accent and the idle one is Theme::color.text. The sizes and colours should match what they were before, provided the old constants and palette mapping line up, which I should confirm against the old settings values.